Writing a new file over a product file today means making a temporary file under a unique name and then renaming it over the target. A run killed midway leaves those temporary files behind. I want a new file that other processes see under the target's name only once it is complete, in one step, and that leaves nothing behind if it is abandoned.

ProductTree has OpenUniqueFile, which makes a file in a directory under a name with a given prefix, and RemoveUniqueFiles, which clears such files away. Replace renames one file over another in one step. Callers such as cabinet extraction combine these by hand: they make a unique file, write it, then Replace it onto the target. I will move that pattern behind one interface. PendingFile is an OpenFile with a Commit that gives it the target's name. CreatePending on ProductTree returns one. The target's directory must already exist. A failed Commit sets LastError and leaves the target untouched, and a file dropped uncommitted must leave nothing.

I am making CreatePending virtual, not pure, so that every tree gets a working version. The base version writes under an OpenUniqueFile name with the prefix and commits through Replace. Its destructor probably has to remove the file when it is dropped. A tree may also work without any name: the POSIX tree can open the file with O_TMPFILE and link it into place on Commit, falling back to the base version where that is unsupported. Replace already refuses some targets, such as a FIFO, and such refusals must keep the target as it was. Callers that now keep an owned OpenFile need to take a plain reference instead. A test should compare the directory's entries after a commit, after a refused commit and after a drop, including read-only and FIFO targets.